The kit check keeps private copies of the game's fixed tables: map categories, named places, use spots for seats, work spots and bells, floored and levelled grounds, roads and the arrival point. It also applies its own collider and ladder rules. These copies have already drifted: the game labels a "Terraformer wreck" that the check never looks for. Every edit to the game's tables has to be made twice, or the check quietly tests something the game no longer does. The check should read the same tables and rules the game uses, so it cannot disagree with the game.

Today the checker carries a hand-copied world. `kCategories` lists nine category names, and the game keeps its own colour map for the same names. `kLabels` repeats the game's place labels, minus the routes, with a `seat` flag instead of a tier. `useSpots()` is a vector of rows with a local `useKind`, while the game keeps its own map of the same spots. `kFloored`, `kLevel`, `roads()` and `kArrival` are literal numbers typed again here. The copies have already come apart: the game's place table has a "Terraformer wreck" spot that `kLabels` lacks. So a place the game draws can go unchecked, and nobody notices.

The cause is that these tables live inside game source files and have no shared home. I want one header in the game, game/places/places.h, that owns them: `places()` with its tiers, a `mapCategories()` list of name and colour that `mapColour` also walks, `useSpots()` with `useKind` and `useSpot`, `floored()`, `level()`, `roads()`, `arrival` and `seatApproach`. The checker then includes that header, and its private copies go away. I could instead generate the checker's tables from the game, or add a test that compares the two sets of copies. Both still leave two sources of truth, and the checker is only worth anything if it tests exactly what the game reads.

The move changes the types, so the checker has to follow. Rectangles become `rl::Rectangle`, where `y` and `height` carry the z extent. `floors()`, the `roadsClear` plaza test and the floored-rectangle message must use those fields. Road points become `rl::Vector2` with `y` as z. `pointSegment` and `segmentMeetsBox` need the same reading. The clip loop indexed the point as an array, so I give it a small `from` array to keep the indexing. `uses()` now looks a piece up in the map with `find` and reads `row->second`. The spot offset is already an `rl::Vector3`, so it no longer needs `v3`. The enum values are `useSit`, `useRepair` and `useRing`, and the 0.45 m seat step comes from `seatApproach`, which I assume keeps that distance. `kArrival` is built from `game::arrival`.

`labels()` walks `game::places()` and has to skip route labels, because those name roads and not places. That matches the old table, which simply left routes out. The reach stays as it was: `kSeatReach` (150) for the seat tier and `kSpotReach` (30) for spots. As a result the wreck is now checked for a placement within 30 m, so the layout must really have one near it. That is worth a look.

Collider and ladder validity belongs with the kit reader as well, which will now refuse a collider physics cannot build and a ladder one cannot climb. I plan to give the reader `colliderFlaw` and `ladderFlaw`, and have the checker report their text after the collider or ladder index. The finiteness, size, width and top-above-bottom wording then lives in one place. The rotation check becomes an else branch, so a collider with a flaw reports that flaw alone. The ladder's finite and facing checks stay here.

A test should pin down several things. A label added to the game's table is checked without touching the checker. A route label is never reported. A bad collider gives the same words from the reader and from the check. A floored rectangle reports x, z, width and depth in the same order as before.